Every text box and drop-down list carries a palette of its own, even when it just shows the window's normal colours. Qt's style caches keep an entry for every palette they paint and never release it, so each window opened, with its many fields, costs memory that is never returned. Controls in the window's normal colours should share one palette per kind of control. Only a control given a colour that really differs, such as a greyed list, should keep its own. A list must look the same either way, with its field and face both in the colour given.

Today `TextBox::setBackColor` and `setForeColor` copy `palette()`, change one role and call `setPalette`. Since the constructor calls `setBackColor(ColourWhite)`, every text box sets `Qt::WA_SetPalette` and holds a separate palette from birth. `ComboBox::setBackColor` does the same for `Base` and `Button`. So each field has its own palette, and the style's caches grow with every field of every window opened. The tests check `backOf(*box) == windowColour()` for a box in its default colour, so `ColourWhite` probably resolves to the system window colour. That means most of these palettes hold nothing that the control would not get anyway.

The obvious fix inside this code would be to skip `setPalette` when the colour equals the current one. But the current palette of a fresh list does not have `Button` in the window colour, so that check would still give every list its own palette. I want the normal look to come from somewhere shared. Qt already offers a per-class application palette through `QApplication::setPalette(palette, className)`. A small helper can install one for `TextBox` with `Base` in the window colour, and one for `ComboBox` with both `Base` and `Button` in it, since a list's face and field share the colour. It runs from each constructor, so it must return early when the class palette already has those roles in that colour. I clear the resolve mask so every control takes the class palette whole and shares its data.

A second helper decides which colours a control keeps for itself. It resets the widget with an empty `QPalette()` so it falls back to what it inherits. It then reads the inherited palette and puts into a fresh palette only the roles whose wanted colour differs. It calls `setPalette` only if at least one role differs. Comparing only the Active group is not enough. `setColor(role, c)` sets every group, and a colour that matches only when active would still look different when disabled. So the comparison runs over Active, Inactive and Disabled.

A text box has two colours, so both setters must pass both: `Base` from `m_back` and `Text` from `m_fore`. Otherwise setting the foreground would drop a custom background, or the reverse. `m_fore` is unset until someone calls `setForeColor`, so the roles take optional colours and skip the unset ones. `m_back` has to be stored before the call, which the setters already do. A list that goes from greyed back to the window colour must lose its own palette again, and the reset at the start of the helper handles that.

The class palette is installed only when a control is built. If the system colour changes later, the shared palette is not refreshed here, and that still needs a look. The other forms and their checks on `WA_SetPalette` should hold once both classes go through these helpers.

Tests should pin down that a box and a list in the window colour have no `WA_SetPalette`, and that a list's `Button` equals its back colour. A control's own palette should exist exactly when its back colour differs from the window's. Most important is the look: a list drawn through the shared class palette, such as Combo11, and a greyed one with its own palette, such as Combo16 after ticking Check1, should each grab pixel-identical to a plain `QComboBox` given `Base` and `Button` in that colour directly.